When I edit a record in a keyed Paradox table and change its key, the record moves to its sorted place. The caller is never told where it went, so the view stays on the wrong record. Every table's update should report the record's index afterwards.

Today, ParadoxTable::update has two paths. If the key is unchanged, it writes the record in place. If the key changed, it finds the sorted position pos, calls insertBytes there, and then calls removeAt on the old copy, at index + 1 when pos <= index and at index otherwise. It returns void, so the caller cannot learn the record's new index. Re-searching by key from the caller would duplicate the table's ordering logic. A bookmark would not help either, because Paradox bookmarks are probably positions that shift with the move.

Instead, update will return the final index through the abstract interface. Paradox returns pos when pos <= index, since the insert lands before the old copy. Otherwise it returns pos - 1, since removing the earlier old copy shifts the new one down. The in-place path, and DbfTable and AsciiTable, return index. Tests should cover a move toward the front, a move toward the end, pos equal to index and to index + 1, and an update with no key change. The callers of update still need a look so that they follow the returned index.